Several test suites repeat the same scaffolding. Each one points WINDIR at a temporary directory for the run log and reads RunLog.log back itself. The audio tests carry their own scratch directory that becomes the current one. The HTTP server tests keep their own file writer. This copy-paste drifts over time. The shared temporary-directory test header should offer these helpers once, so every suite uses the same cleanup and log handling.

Today the header only gives CTempDir, a fresh directory under /tmp removed with everything in it, plus ReadWholeFile taking a std::string. Around it, the RunLog, GenericServer and HttpServerTest fixtures each setenv WINDIR in SetUp and build the log path "/RunLog.log" by hand, and RunLog and GenericServer unsetenv it in TearDown. The audio tests run their own mkdtemp and chdir class. The HTTP tests have a WriteFile that creates parent directories. I'll add two CTempDir subclasses. CScratchDir saves current_path, switches into the directory and restores it on destruction, ignoring errors through an error_code. It restores before the base class removes the directory, because the derived destructor runs first. CLogDir sets WINDIR in its constructor, unsets it in its destructor, and exposes LogPath and LogText. Putting this in constructors and destructors rather than fixture SetUp/TearDown means a fixture only declares a member.

ReadWholeFile takes a filesystem path so both strings and paths work, and it still returns empty when the file can't be read. WriteWholeFile only creates parent directories when the path has one, since create_directories on an empty path would throw. LogText is defined after ReadWholeFile because it calls it. The fixtures then drop their setenv code, and the audio header switches to using ::CScratchDir. The existing log and server tests checking LogText pin down that WINDIR is honoured.